The nomogram plot's time axis does not match the result it illustrates. Today the chart turns the case's wall-clock minutes into real local time and lets the chart library pick its own ticks and print them as "dd/MM HH:mm". Around a daylight-saving change this can shift or distort points, and the ticks differ from the times the result reports. The long single-line labels also get cut off on narrow charts, and the shaded-interval legend entry is long. The axis should show exactly the result's own tick times and labels, laid out so they stay readable.

Right now NomogramPlot uses a QDateTimeAxis. Every x value goes through axis_ms, which splits a case minute count into a day and a time of day, builds a local QDateTime from them, and takes its milliseconds since the epoch. The reading curve, the model lines, the ambient line, the scatter points and the shaded death span all go through it, and the axis range is built from plot.from and plot.to the same way. Qt then chooses where the ticks fall and formats them with "dd/MM HH:mm".

The root problem is that a case's moments are plain wall-clock minutes, but this path treats them as real local instants. On a day when the clocks change, a wall time that does not exist or occurs twice makes QDateTime pick an instant, so the mapping from minutes to milliseconds is no longer a plain linear scale. The curves can then jump or fold, and the axis spacing stops matching the minutes the model worked in. The second problem is that the Plot result already carries its own ticks, each a moment with a label, and the chart ignores them. The labels a user sees can differ from the ones the result meant, and the long one-line format gets truncated.

I want the x axis to stay in the case's own minutes, with no time-zone trip at all. A small x_of helper returns a Moment's minute count as a qreal. The PlotPoint minutes go in directly, and the range is simply x_of(plot.from) to x_of(plot.to). For the labels, a QCategoryAxis with AxisLabelsPositionOnValue lets me place each of plot.ticks at its exact minute value with its own text. I could keep QDateTimeAxis and feed it UTC-based milliseconds to avoid the daylight-saving problem, but the ticks would still be Qt's, not the result's, so the category axis fits better. The header's forward declaration and the member type have to switch to QCategoryAxis as well.

On labels: I put the date above the time, using left(5) and mid(6) joined with "<br>". This assumes the result's tick labels look like "dd/MM HH:mm", with a separator at index 5. That contract probably lives in whatever builds Plot::Tick and still needs a check there. A label in another format would split oddly rather than fail. The labels arrive as UTF-8 data with a size, so I build the QString with fromUtf8 and that explicit length.

A category axis keeps its categories across calls, so show_plot has to remove every existing label before it adds new ones. Otherwise a second plot would stack its ticks on top of the first plot's. An empty tick list just leaves an axis with no labels. While I am here, I am shortening the shaded area's legend name to "Morte, 95 %" so the bottom legend fits better.

A test should check that, after show_plot, the axis categories equal the result's tick labels in two-line form and sit at the tick minutes. It should check that calling show_plot twice leaves only the second plot's categories, that the axis range equals from and to in minutes, and that series x values are the raw minute counts even for a case that crosses a daylight-saving change.